When a line of the launcher's text file is faulty, or a file error is reported, the screen box that reports it should show the message exactly as written, markup included. QMessageBox can treat text that looks like HTML as rich text. A line holding tags such as an image or a font tag would then be rendered instead of shown, and the user could not see what is actually wrong in the file. Both the message box and the error box should display their text literally.

The screen box reporter in k3::launcher, ScreenBoxReporter, gives the user its messageBox and errorBox calls through a QMessageBox. A QMessageBox left at its default text format guesses whether the text is rich text. The text passed in often contains a faulty line from the text file, and such a line can hold something like an image tag or a font tag. The guess would then render it as markup or hide it. I want both boxes to show their text as plain text, so a faulty line appears character for character. This probably means setting the text format explicitly wherever the reporter builds its box, which still needs a look in the reporter's source. Escaping the string myself would change what text() returns, so I prefer fixing the format over escaping.

The test has to show a real modal box. So this test file switches from QTEST_GUILESS_MAIN to QTEST_MAIN, which needs a QApplication, and pulls in QApplication, QMessageBox and QTimer. A 10 ms timer looks for the active modal widget, and if it is a QMessageBox it records its textFormat() and text() and accepts it. That way both calls return without a person. The test checks that there are exactly two Qt::PlainText entries, one per box, and that each text matches its input unchanged. One input uses an img tag and the other a font tag.